Memory use still creeps up over a long viewing session, even with fewer malloc arenas. Resident memory should stay flat clip after clip instead of holding on to freed frame buffers. Otherwise a viewer left playing for hours keeps growing.

Right now, before any thread starts, limitMallocArenas caps glibc at four arenas with mallopt(M_ARENA_MAX, 4). That stopped each arena from keeping its own high-water mark, but memory still grows. glibc's mmap threshold is dynamic. Once the first large mmapped block is freed, glibc raises the threshold, so later frames and packets are carved out of the arenas. When those are freed they leave holes that keep pages resident, and trimming rarely gives them back. I can fix this by setting M_MMAP_THRESHOLD to 256 KB. Setting it explicitly also turns off the dynamic adjustment, so blocks of that size and larger stay in mmap and go back to the system on free. That is simpler than calling malloc_trim periodically from player code.

The function now configures more than arenas, so I'm renaming it to configureMalloc. That means updating its declaration in the header, the viewer's main, and the test's main, which mirrors the viewer. Both calls must still come first, before threads start. The glibc guard stays, so other platforms are unaffected. A test should probably check that resident memory stays roughly flat across many clips rather than rising.